The locale test source for the OS utilities has drifted from the project's automatic code formatting. Some lines run past the column limit, braced list initialisers are written without the space the style expects, and several chains of streamed test data sit in a layout the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file, which hides real edits in later reviews. The file should come out unchanged when the formatter is run, and every test must keep exactly the same data and behaviour.

This test file holds the data-driven cases for locale handling: `setLocale_data`, `appendLanguageCodeToURL_data`, `codePageTable_data`, and the `childCodePage` helper that starts the test binary again with `--print-code-page`. Each of these works correctly. The only problem is layout. The early return in `childCodePage`, which builds a "<child failed: %1>" message from standard error, is one line longer than the column limit. The code page rows write `QList<int>{437, 1252, 37, 10000}` with no space before the brace, and the comparison in `codePageTable` does the same inside its double parentheses. The style the formatter applies wants a space there.

The rows in `setLocale_data` are all three string literals streamed in sequence. For chains like that, the formatter breaks before each `<<` and lines the operands up under the first one. That is why they are going to become three-line entries even though all of them fit on one line today. Two rows in `appendLanguageCodeToURL_data` are already split, but only partly: the first two literals share a line and the third is wrapped. They need the same one-literal-per-line treatment so that the formatter leaves them alone. Rows whose operands are not all literals, such as the ones built from `web` and `other`, keep their single-line form.

I want the file to match the formatter's output, not a hand-tuned layout. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which is easier to scan. But that creates exceptions people have to remember, and it lets these regions drift again. Accepting the tool's output keeps this file consistent with the other test sources getting the same pass, such as the X11, version and mavctl info tests. Those show the same kinds of rewrites: spaces before brace lists, wrapped long calls, and literal chains broken per operand.

The main risk is changing meaning by accident. The values must not move: every locale string, expected language and country, and every code page quadruple has to stay in the same row, in the same order. The "empty is English" row streams an empty literal first, and the "it keeps no country" row ends with an empty literal, so those empty strings must survive the reflow. In `codePageTable`, the extra parentheses around the `QList<int>` construction protect its commas from the `QCOMPARE` macro. They have to stay, and only the space before the brace changes. The `.arg` call on the failure message moves to a continuation line, and the string it builds stays identical.

Nothing outside formatting should change. No test names, columns or expected values change, and the project's formatter configuration is probably already what produces this layout, so it should not need touching. The other test files in the same pass need only the same mechanical treatment. Their behaviour stays as it is.

No new test is needed, because no behaviour changes. The checks that matter are these: the existing locale suite still builds and every data row keeps its name and values, and running the formatter again over this file produces no further changes. That second check is what stops the file drifting from the style again.